Totals of payments and receipts are now grouped first by account code and then by the stored number. Existing databases still carry indexes keyed on the number alone, and the old account-code indexes do not match the new grouping order. Those indexes need to be replaced during upgrade, so grouping queries can use an index and no stale indexes sit unused.

The upgrade list returned by upgradeSteps() holds numbered steps, each pairing a table name with SQL to run. The latest step, 38, fills in missing bm_bianma values. Payment (fukuanmingxiku) and receipt (shoukuanmingxiku) totals are now grouped by account code and then by number. On an existing database the indexes from earlier schemas do not fit that order: fukuanmingxiku_zh and shoukuanmingxiku_zhbal are account-code indexes with a different column layout, and fukuanmingxiku_zhao and shoukuanmingxiku_zhao, going by the intended comment, index the number alone.

I'll add step 39, which drops all four with "drop index if exists", so databases missing any of them upgrade cleanly. The new account-code indexes, with number and then name, probably come from the schema scripts, which get rerun. So the scripts still need a look to confirm they create those indexes with the right columns. The step is keyed on fukuanmingxiku even though it also touches shoukuanmingxiku; I should check how the runner uses that table name. A test should upgrade an older database and confirm the four indexes are gone and the new ones exist. It should also run the step twice to show it is idempotent.